The startup tests need two behaviour fixes and a cleanup.

When the stored x range is close to the single-precision limit and "Keep Aspect" is on (the default), the program derives a y range it cannot write back as a readable number. A later start then reads "inf". Such a start should keep the y range that was stored, so it survives a restart.

A hand-edited range value with no number in it is read as 0 today. It should count as missing: the default is used and stored back.

The tests should also stop relying on accessors the main window exposes only for them. Their geometry waits should not depend on a fixed delay.

Today the startup tests read the view's state through the window: `viewRange()`, `viewOptions()`, `graphColors()`, `graphList()` and `layoutReady()`. That puts test-only surface on the main window. The state really lives in `GraphView`, which now becomes a `QObject` with a `drawn` signal instead of a callback. So I read range, options, colours and graphs through `ViewOf(*window)` from the shared support header. The sibling test files make the same move, and the `using namespace testing_support` pulls it in.

`layoutReady()` was an internal flag. I replace it with `LaidOut()`, which checks the layout the user actually gets. The `grafik` canvas should sit at `Twips(780)`, `Twips(60)`. Its width is the client width minus `Twips(840)`, and its height is the client height minus `Twips(2760)`. The two startup tests that asserted readiness now assert this geometry instead. If the window manager shifts or resizes the client, the check still compares against the client's real size rather than fixed numbers.

`LetGeometrySettle` currently sleeps a flat 100 ms. That is both slow and not a guarantee that the platform has delivered its frame and its corrected placement. I would rather process events until one round leaves `frameGeometry()` as it was. I cap it at 20 rounds so a window that keeps moving cannot hang the test. I considered `qWaitFor` on a placement predicate, but some callers have no expected placement; they just need the queue drained. The loop starts with an empty `QRect` as "before", so it always runs at least one round.

The range loading in `GraphView::LoadRanges` no longer uses the old single-value reader. Two behaviours change there.

First, a stored text with no leading number is treated as missing. So "x min" falls back to -7, and "-7" is what gets written back. Texts with a leading number still use that number, so "x max" stays 12 and "y min" -2.5. The hand-edited test changes accordingly.

Second, the aspect case. With x at ±3.4E+38, the natural-ratio y range overflows single precision, and its text reads back as infinite. The wanted outcome is that the stored y range stays as seeded: "y max" remains "6". Range texts are now formatted through `SettingsStore::SingleText`, probably so that storing and reading agree on one format.

The new test seeds x at -3.4E+38 and 3.4E+38 with y at -5 and 6, then starts the window and runs the delayed replot. It then pins down three things. Both stored y values must parse to finite numbers through `TextToNumber`. "y max" must still be "6". After `restartWindow()`, the view's `Ymax` must be 6 again. That catches both a bad write and a bad read on the next start.

The other test files need the same accessor swap. The settings-menu test now spies on `GraphView::drawn` in place of the window's `graphAreaDrawn`. The message checks in those files go through `ShownMessageWindow()`. Whether any other caller still uses the removed window accessors needs a look across the project before they go.